On the selection page, the category radio buttons only react to a click. If a category becomes checked some other way, the applet list does not follow it. Controls across the wizard should respond to a change of state, not just to a click, and they should do it the same way everywhere.

Separately, when the user picks an applet for the first time, its pages should open with that applet's starting values and not with whatever the settings store already holds.

Right now setUp connects each category radio's clicked signal straight to categoryClicked. Several other files have their own onClicked/onChoice helpers for the same job. I'm moving all of them to the shared Page::onChange. For a checkable button, onChange listens to toggled, acts only when not loading, and for a radio acts only on the button that became checked. Plain buttons keep clicked, and combos keep activated. That makes the radios follow any change of state. The AppletList combo keeps its own activated connection to updateInfo, since that isn't a handler-style hookup.

There is a catch. categoryClicked calls setChecked on every category radio to sync the set. Under toggled, the call that checks a radio can fire the handler again and refill the combo. The radio that becomes checked would trigger categoryClicked recursively. So I wrap each setChecked in a QSignalBlocker on that radio. The list should be filled once, inside the call already running. The font code elsewhere does the same when it resets StandardFonts.

storeApplet already writes LastApplet and sets context().appletId. I'll add a call to context().store.startFromDefaults(applet) so a newly chosen applet starts from its defaults. I still need to check that startFromDefaults leaves an applet the user has already configured alone. That guarantee probably lives in the store.

Tests should cover three things. Checking a category radio programmatically fills the list exactly once. Calling categoryClicked does not recurse. Loading the page does not run the category handler.